In Form7's group box the class combo box has no visible label; only a blank indent sits where one belongs. Edit1, Edit2 and the combo box have no accessible names, so screen readers cannot name them and labels give no mnemonic focus. Edit2's key filter also swallows shortcuts such as Ctrl+A and the clipboard keys. Every box should be named by its label, and shortcuts should work as in other text boxes.

The class line in Form7's constructor indents cb_item with a spacing of Label1's width plus 4, so the combo box lines up with the edits but has no label of its own. Label1 and Label2 sit next to Edit1 and Edit2 but are not their buddies, and none of the three boxes has an accessible name. My fix is to put a real "Класс" label in that indent, give it Label1's size-hint width as its minimum so the columns still line up, and name it Label3 to match the others. Then I can handle all three pairs the same way: set each label as its box's buddy and copy the label text into the box's accessible name. That keeps each box's name equal to its visible label, so the two cannot drift apart.

Edit2KeyPress filters by key->text(). Ctrl, Alt and Meta combinations can carry text, so they can fall into the filter and be eaten or rewritten. After the switch on special keys and before the text handling, I will return false for any of those modifiers so the box edits normally. A test should check the three accessible names and buddies, and check that Ctrl+A in Edit2 selects the text.